The plug-in saves and restores nothing: a host session or preset comes back with an empty song, and older sessions in the earlier "Veltrane" state form cannot be reopened either. It also offers no automatable parameters. Sync mode, output layer mode, the three legato switches, the two voicings and section choice should be host parameters, and they must stay consistent with the song model. Saving and reloading must give byte-identical state. Automation may arrive on the audio thread and must never block it. A sync follower must not accept arrangement changes. Notes must not hang when the host re-prepares.

Today the processor is an empty shell. The constructor only sets up the buses. prepareToPlay and releaseResources do nothing. getStateInformation and setStateInformation are empty bodies, and the destructor is defaulted. Nothing owns a parameter tree, a song model, compiled banks or the generation thread. So a host has nothing to save or automate, and the editor and playback have no compiled bank to read.

I'll put the parameters in a juce::AudioProcessorValueTreeState built from createParameterLayout. The song model goes into its state as one PersistentState child, replaced on every storePersistentState, so the saved tree is the seven parameter children followed by the model. I could serialise the model separately and skip the tree, but then host parameter values and the model would be saved in two places that can disagree. copyXmlToBinary of the tree gives the format hosts expect. On load there are three cases. A tag matching legacyStateType goes through the legacy reader. A tree of our own type is applied whole. Anything else resets to defaults, because adopting a foreign tree would rename the saved root. Once a sync mode has been applied, both the reset and the load keep the current sync identity (mode, instance id, pre-follower state), so a reload cannot tear an instance out of its sync group.

The header says automation can arrive on the audio thread, and modelLock is never taken there. For that reason parameterChanged only stores the rounded value into an atomic slot per tree parameter and raises a flag. A message-thread timer applies the slots under the lock, and getStateInformation does the same when called on the message thread so a save includes changes still waiting. Applying changes straight from the listener would be simpler, but it would mean locking and allocating on the audio thread. When a value comes in, I check it: sync mode to 0 when out of range, layer mode to 0 when out of range, voicing to smooth when out of range. Output layer mode needs no regeneration, since every chord carries all modes' lists. The legato and voicing changes are refused while in follower mode, and the parameters are then pushed back to the model. Writing the model back out to parameters uses setValueNotifyingHost with suppressParameterCallbacks set, so the echo is not taken as a host change. After loading state I compare the exact normalised value instead of the stored index, so the host's value really matches.

A separate VeltraneSectionParameter is added alongside the tree. Its step count follows the section list, so a reset that changes the sections has to send updateHostDisplay with parameterInfoChanged. The last step means auto-advance. When stopped, a step naming a section wins over the selection, except that the default step 0 alone does not override "nothing selected".

Several edge cases matter here. The first bank is compiled synchronously in the constructor, so readers never see a null bank. prepareToPlay and releaseResources move any sounding and preview notes into pending note-offs, clear the playback memory and the section queue request, and prepareToPlay also resets lastPpq, so a mid-note re-prepare doesn't leave notes hanging. The destructor stops the timer, removes the listeners and stops the thread before members go away.

Tests should pin down that the blob starts with "VC2!", has the length header and a trailing zero, and holds single-line XML. The tree should be of type VeltraneState with 8 children and the default values, with the model child last. Save, load, save must give the same bytes. A section-list change must notify parameterInfoChanged. The test harness should also query each step's text, since JUCE caches getAllValueStrings and the section names can change.